The layer's context and active sets have moved from the old AVL tree container to a new slot-set type. Code that still binds these sets to the tree type no longer compiles. Every caller, including the context-model tests, needs to build again and keep behaving as before.

The key-file test calls model.ActivateKeyFiles with contextOnly set to true. It then binds the result of GetLayer(0)->GetContextSet() to a TIAVLTree reference and checks Count() and GetItem(0) and GetItem(1) against the word elements. In another file, CollectWords and CollectFiles are switching to const TSlotSet references for GetActiveSet(). So the layer's set accessors now probably return the slot-set type, and the test's tree reference no longer binds.

The smallest fix is to declare the test's local as TSlotSet&. The test relies only on Count() and GetItem(), which the slot set apparently keeps, so the assertions can stay as they are: two entries, in the order of word elements 2 then 3. That ordering is worth keeping pinned, because the slot set may not sort the way the AVL tree did. I keep the reference non-const, as the test had it, though the test only reads through it and a const reference would bind whether or not GetContextSet() returns a const reference. Other callers of GetContextSet and GetActiveSet probably need the same update, and I still need to check them.